When the user comes back after being away, the prompt reads "Away from … to ….\r\nLog this time as <break task>?". It should always give the break task's full name, however long. A long name must not be cut short or mangled, since the user has to see exactly which task the away time will be logged to before answering.

The existing presence test in AwayTime always names task 0 "Break" and expects the prompt to end in "Log this time as Break?". So nothing checks what happens with a longer name. I still need to look at how AskAboutTimeAway builds the message text. If it formats into a fixed-size buffer, a long task name probably gets truncated, or the trailing "?" is lost. The fix is to build the prompt so its length follows the name rather than a preset limit. That seems better than just raising a buffer size, which only moves the cutoff. I also need to check how long a task name can be through SetTaskName, so the test can use the longest name the program allows.

For the test, I am extending the existing case table instead of writing a new test, so the leave and return times keep being checked together with the name. Each case gets its own break name: "Break", a 2047-character run of 'b', and the one-letter "B". The expected text is built from that name, so it pins down the whole prompt, including the closing "?". The long name is paired with the 300000 ms idle case. Each loop iteration resets the fake system first, so the long name does not carry into the next case.